Glyph drawing in the font rasterizers is built on glyph-only types: a glyph canvas, a glyph matrix with its own multiply helper, and glyph shapes that replay themselves. Meanwhile the rest of the renderer has a general canvas, matrix and point transform. This means two parallel geometry vocabularies, and font output cannot go straight to the canvas the rest of the drawing uses. The simple TrueType rasterizer, like the other font decoders, should take the general canvas and matrix and produce the same outlines as before, so that glyph drawing shares one set of geometry types with the rest of the drawing code.

Today TPDFSimpleTrueTypeRasterizer::DrawGlyph takes a TPDFGlyphCanvas and a TPDFGlyphMatrix. It combines the offset translation with the incoming matrix through MultiplyGlyphMatrix. Then, for each contour and curve part from the FreeType-based converter, it calls the matrix's Apply member, which writes x and y into slots of a six-double buffer before the MoveTo, LineTo and CurveTo calls. The override signature in the header, the TrueType rasterizer 2 and the Type1 decoder are all moving to TPDFGenericCanvas and TPDFMatrix in the same step. So this file has to follow, or it will no longer override the base declaration.

The general matrix has no Apply member. Points go through TransformPoint, which returns a TPDFPoint. I could write out the TransformPoint call and the two assignments at each of the four call sites, but that hides the curve logic behind repeated code. A small helper in the anonymous namespace, SetPoint, takes the matrix, the coordinates and a pointer into the buffer. That keeps the loop the same shape: the start point goes to slots 0 and 1, the end point to 4 and 5, and the control points to 0 to 3. The composition order stays the same too: the translation matrix comes first, then the caller's matrix, now through MatrixMultiply. Because this rasterizer emits straight to the canvas rather than caching a shape, no shape replay or DrawShapeOnCanvas is needed here.

One thing to confirm is that MatrixMultiply(a, b) has the same operand order as MultiplyGlyphMatrix, or offsets will land in the wrong space. A test should draw a known glyph with a non-identity matrix and nonzero offsets into a recording canvas. It should then check that the move, line and curve coordinates match the old output, including the return of 0 when the glyph is not found.